The processor class carries too many jobs on its own surface. Preset files and names, random exclusions, MIDI learn modes, editor hand-off flags and host tempo all sit as public methods or raw atomics on it. Every caller, including the editor components and the tests, reaches straight into its fields, for example midiLearnMode.store or hostTempo.load. This makes the threading contract hard to see and the class hard to change. Each area should be reached through its own focused part of the processor. The concurrency test must keep exercising the same audio, automation and editor paths through that narrower surface.

Today the concurrency test drives the processor through a wide flat surface. It calls savePresetToFile, getPresetFolder, getCurrentPresetName, getPresetNames, requestPresetLoad, requestRandomise, requestMidiMapClear and setExcludedFromRandom directly on MorvantaAudioProcessor. It also touches public atomics: it loads hostTempo and toggles midiLearnMode with a load and a store. Other tests do the same with presetListChanged, editorResizeRequested and midiUnlearnMode. Those atomics being public is the core problem. Any thread can write them with any memory order, and nothing names who owns them.

I am splitting the processor's responsibilities into parts that callers reach through accessors. Presets go behind getPresets(), random exclusions behind getExclusions(), learn and unlearn modes behind getMidiLearn(), and editor hand-off behind getEditorLink(). The tempo becomes a read-only getHostTempo(). I considered adding more getters and setters straight onto the processor, but that keeps the class just as wide. Splitting it lets PresetComponent take the presets part and the edit history, and MenuButtonComponent take the processor plus the presets and editor link. Each UI piece then depends on just what it uses. moduleOfParameter also doesn't need an instance, so it becomes a static on RandomExclusions.

For this test the logic must not move. The editor-thread loop still cycles its phases in the same order. Preset loads still pick an index from rng() % 8, and saves stay rare at phase % 70 == 5. Exclusion toggles still use (phase / 9) % numModules, and the default branch still flips learn mode. Only the route into the processor changes, so the race coverage under ThreadSanitizer is kept. I do need to check that the learn-mode setter and getter, and the tempo getter, are still plain atomic accesses. Adding a lock there could hide a race the test is meant to catch.

Every other caller has to follow. The processor tests, the edit-case rig, the allocation tests, PresetComponent, MenuButtonComponent and the editor code probably all reach the old members. The allocation test now sets modulation-shown and beat-locked through the editor link. Since I'm touching the preset-bar cases, the file-drop case should serve requests before asserting the new name. A menu "Load Preset" case belongs beside it.

The tests should pin down a few things. A fresh instance reads "Init", has the list-changed flag set, has both learn modes off and no editor size request, and reports 120 tempo. Excluded modules survive RANDOM. Each exclusion toggle is one undo step. The concurrent test must still finish with no non-finite output and no data race.